At 150 % display scaling the player's record page still comes out at its 96-DPI size. Text, boxes and pictures are small, and they stay the same when the window moves to a monitor at another DPI, while the rest of the skin is laid out for each DPI. Every length on the page, including fonts, boxes, borders, pictures and link areas, should scale with the window's DPI. The page should be laid out again, without fetching it again, when the DPI changes. A link should open when it is clicked where it is drawn at that DPI.

Today `LayOutPage` takes the document, the page address, a width, the text metrics and the picture sizes, and nothing tells it the DPI. Every CSS length therefore becomes the same number of device pixels, and a 100px box is 100 device pixels at 144 DPI. `CExplorer1::ShownPage` keeps only the finished `PageLayout` and its `PageImages`. Once a page is shown, the parsed document, its address and the decoded pictures are gone, so the control cannot lay the page out again for a new DPI without loading it again. The wheel step of 48 and the line step of 20 are plain pixels, and they would feel short at 150 %.

The cause is that the layout treats CSS pixels as device pixels. One fix would be to keep the layout at 96 DPI and scale only the painting with a GDI transform. That blurs text and pictures. It also leaves link boxes, hit testing, scroll range and the element boxes in the wrong units unless each of them is converted separately. I would rather have the layout produce device pixels directly. `LayOutPage` gets a `dpi` parameter that defaults to 96, so existing callers and tests keep their results, and each length is scaled there: font sizes, box sizes, borders, padding, margins, table spacing, picture sizes from their own headers and from width attributes, and the space list items take. The header should say that a page's lengths are CSS pixels at 96 to the inch and that `width` and the output are device pixels, and that `FontSpec::size` is in device pixels.

For relayout, `ShownPage` keeps the document, address, picture sizes and pictures by address next to the layout and DPI. A `LayOut` method rebuilds the layout and maps `layout.images` back to the bitmaps, with null where a picture failed. `CExplorer1::SetDpi` stores `dpi_` and lays out again at the control's current width. The parent has to size the control first, so I will document that. `PageLoad` also carries the DPI, so a load that is running when the DPI changes can be checked against the current one when it arrives, and probably laid out again if the two differ. The control should start at its monitor's DPI. A `Scaled` helper converts the wheel and key steps. The skin's DPI handler still needs a look, to make sure it calls `SetDpi` after resizing the page control. The scroll position should be clamped after relayout, because the page height changes with the DPI.

Rounding needs care. Scaling each length on its own can drift from scaling the sum. For the unit test I choose lengths that 150 % scales exactly. That way any place that is not exactly 1.5 times its 96-DPI place shows where a length was left unscaled.

The unit test lays the same page out at 400 wide and 96 DPI and at 600 wide and 144 DPI. It uses metrics proportional to font size and checks that every id box, item rect, link box, font size and the page height are 1.5 times their 96-DPI values. The `box` width must be 150 plus scaled padding and border, and `pic` must be 30 high from its 20-pixel header.

The end-to-end test in the 144-DPI prefix serves a page with a 100 by 40 box and a 60 by 30 picture link behind an 80px margin. It reads boxes through a page-query helper for an element's box. The box must be 150 by 60, 100 by 40 after a DPI change to 96, and back to 150 by 60 with the picture at 90 by 45 after a change to 144. The link must begin at 120, 60. Its centre then lies where no link would be at 100 %, so clicking it and seeing the next page load, along with the server's request, proves hit testing follows the drawing.